The language-choice dialog looks up its three radio buttons by resource ID each time it needs them, both when it opens and again on OK. If the template lacks one of these buttons, the problem only shows up later, at whatever point the code reaches for it. The dialog should fail right away on construction when a button is missing, and then work with those resolved buttons for the rest of its life.

Today CChooseLanguageDlg picks an int ID from the stored Language value, then calls Control<QRadioButton>(checked). In accept() it calls Control<QRadioButton> again for the French and English IDs to decide what to write, with the system button as the implicit fallback. Each lookup happens lazily. I'm moving the dialogs toward resolving every widget once, in the constructor's initializer list, through Require<T>(id). I store the results in a designated-initializer m_controls struct with system, french and english members. The FTP parameters and element dialogs get the same shape, so this one should match them rather than keep a separate style. Require probably fails loudly on a missing or wrong-typed control, which is the point.

m_controls must be initialised after the CTemplateDialog base, and it is, since bases come first. I also have to make sure the member is declared before m_settings in the header so the order of the initializer list matches. The constructor then selects a QRadioButton* instead of an ID. accept() reads m_controls.french and m_controls.english. The empty string still goes to "Language" when neither is checked. The tests switch from Control to Require, which has to be reachable from them. They should still pin down that each stored value checks only its own button, that OK writes "FR" or an empty string, and that Cancel writes nothing.